Refreshing the preview, or reloading the page it shows, throws the reader back to the top, so they lose their place after each edit. When the same page is shown anew it should stay at the same spot. A different page should still start at its top.

Today RefreshPreview always calls load(previewCopyUrl()), which the engine treats as a fresh navigation, so it starts at the top even when the preview copy is already on screen. ReloadShownPage calls plain reload() and does nothing to keep the place. I want a small helper, PreviewPlace, owned by the view and created in its constructor. Before any reload of a page already shown it gets a holdPicture() call, which probably keeps the reader's spot and what they see steady across the reload. I still need to write that class. In the header I only forward-declare it and expose it through place().

To tell whether the preview copy is on screen, I add showsPreviewCopy(). It needs hasPage(), and it compares url() with the fragment stripped against previewCopyUrl(), so an anchor jump inside the copy still counts. If the copy is shown, RefreshPreview holds the place and reloads. Otherwise, for example after the user followed a link, it loads the copy afresh at the top. ReloadShownPage keeps calling RefreshPreview when the URL is empty. Tests should check three things: a refresh while scrolled in the copy stays put, a URL with a fragment counts as the copy, and a refresh from a followed page returns to the copy's top.